The wizard's summary page hard-codes its German title and its three section captions, so they cannot be translated. The other wizard pages are being made translatable as well. The summary page should show a localized title and section headings, so that a non-German interface is consistent across every page.

SummaryPage currently passes a plain German literal for its title to WizardPage. It also keeps the section captions ("Allgemeines", "Rohstoffvorkommen", "Geländetypen (Anzahl/Größe)") in a const char* array that the loop then uses. None of this goes through Qt's translation system, so lupdate never extracts these strings and a loaded translator has no effect on them. The other pages, such as TypePage, SizePage and GenerationPage, are switching to tr() for the same kind of literal, and this page should match them.

Because these strings are used inside a member of a QObject-derived class, calling tr() directly is simplest. The static tables in ProportionsPage need QT_TRANSLATE_NOOP, but that is not needed here. The array changes to QString, so the loop body that builds the captions probably needs a quick check to confirm it accepts a QString rather than a const char*. A test should pin down that the summary page with no translator still shows the exact German title and the three captions, unchanged.